Crew workbooks whose last name is short do not show in the Calc file listing, and their Excel monthly records are missing from the Excel listing too. The listing should keep exactly the names the crew-workbook name builder produces, whatever the length of the last name, so no crew member's files are hidden.

Today the list rule finds the first "_" in the part before the dot and drops the name unless that index is above 3. Then it checks the ending and reads the department code at a fixed place after that "_". So a last name of three characters or fewer fails. A last name holding "_" also puts the department check in the wrong place. Loosening the threshold would only move the limit. Instead I want one predicate next to MakeCrewCalcFileName. It takes the crew id after the last "_", since an id never holds one, and requires "_" + deptShort + "_" just before it. It then rebuilds the name from the last-name part and the id and compares the result with the input. Tying recognition to the builder keeps the two from drifting apart and enforces the builder's 1-to-10 character, blanked-character rules without copying them.

The edge cases are an empty department code or extension, no room for at least one last-name character, an empty crew id, and letter case, which must count. The list rule then uses this for Calc files. The Excel branch accepts "_c" plus ship-number heads by mapping them back to a calc name for either department. Tests should cover one-character and underscore-holding last names, the wrong department, extension case, an empty id, and over-long or blanked last names being rejected.